A panel repaint only takes a new look of a widget when its value or text value has changed. If only the unit, scale factor, offset factor, alert limits or lamp type of a widget change, its look is not taken again, so the window keeps the old unit, the old needle or bar position, or a lamp that should now be in alarm or blinking. Any change to what a look is made from should show on the next paint, and widgets where nothing changed should still be skipped, so that a steady panel stays cheap to repaint.

Today a look stores the value and text value it was made from, and `ValueDiffersFrom` compares only `m_value` and `m_textValue` against it. That check is probably what the paint path uses to decide whether a widget's look must be taken again. The needle, bar, lamp and value text also depend on `m_unit`, `m_scaleFactor`, `m_offsetFactor`, `m_minAlert`, `m_maxAlert` and `m_ledType`. When only one of those changes, the stored look still counts as current, so the change never reaches the window.

I will record all of these inputs in the `WidgetLook` inside `TakeLook`. I will then replace `ValueDiffersFrom` with an `InputsDifferFrom` that compares every one of them. Floats go through the existing `SameSetting`, so a setting left as NaN matches itself and does not force a new look on every frame. I also compare `m_value` that way, which the old `==` test did not do. I could instead mark a widget dirty from each setter. But the test and probably other callers write the members directly, so a dirty flag would miss those writes. Comparing against what the look was made from catches every path.

Taking looks in more cases puts pressure on the value-text measuring in `TakeLook`. It remembers a single text, font and extent, so a value that alternates between a few texts is measured again each time. The extents will live in a `TextExtentCache` in the `DrawingCache`, asked through `MultiLineExtent(measure, text, font)` and cleared by `Forget()` where the old fields were cleared. A value that returns to a text it has already shown then costs no measuring.

In the chart setup I also give the plot `wxBG_STYLE_PAINT` and its own font. The plot paints its whole window from its own buffer, so nothing needs to erase it first. With its own font, the drawing context of a paint does not look anything up in the theme. The chart is still the one widget that changes by itself, so the test switches it to `CHART_NONE`.

The test needs to see whether a look was taken without relying on timing. A look's lamp reads `m_blinkClock`, so I replace each widget's clock with a counter that counts only while a painting flag is set, and rebind `wxEVT_PAINT` to set that flag around the panel's own `OnPaint`. All lamps start with `m_ledType` set to 1 so that none blinks, and the test runs through a fixed set of changes. Changing nothing must take no look at all. Each of these changes must take the look of the widget that changed and of no other: the speed's value, its unit or its scale factor, alert limits that put the battery lamp into alarm, and switching that lamp to blinking. After each step the window is compared with a layout drawn whole, so the look is not only taken but actually shown.

There is one edge case. In the blinking row, the layout is drawn right after the paint. A lamp that has just lit stays lit for its second, so the two should agree. I keep the painting flag set while drawing the layout so that both read the clock in the same way. The offset factor is compared but has no row of its own. It follows the same pattern as the scale factor.